When a report's PageLimit is reached at the end of a page, the report simply sets the engine's stop flag. A banded engine needs to handle this moment itself. The report should ask the engine to react to the limit. The free area of the page should also be held in a dedicated print rectangle type, not a plain QRect.

Right now TppCustomReport::EndOfPage checks pageLimit_ against AbsolutePageNo and sets Engine()->StopPrinting = true directly. That works for a simple engine. A banded TppEngine probably wants to do more when the limit hits, such as end its run cleanly, and a flag written from outside can't do that. So I'll add a virtual PageLimitReached on TppCustomEngine. Its default keeps today's behaviour by setting StopPrinting. TppEngine overrides it, and EndOfPage calls it. I prefer this to having the report reach into engine internals. A test should show that a base engine still stops after the limit page, and that the override runs exactly once when AbsolutePageNo >= pageLimit_.

PrintPosition is currently a QRect. The band engines read PrintPosition.Top, so it becomes a TppPrintRect with a comment saying its top is where the next band goes. Any uses of QRect accessors on it elsewhere still need a look.